Two test files each build the same fully populated sample task: "Quarterly report", in progress, urgent, with a deadline and every date filled in relative to a given moment. The copies can drift apart. The tests should share one definition, so a change to the sample reaches every test that uses it.

In this test file, taskWithEverything sits in an anonymous namespace. It takes a DateTime and fills a TopicOptions with name "Quarterly report", kTopicTask, kStatusInProgress, urgent, deadline, hasChildren and from "Alice". Its dueDate, created, started, sent and lastDoneDate are all offsets from now. A second test repeats the same assignments inline, then sets reminderLead and copies the task into an event. A fix to one copy would silently miss the other.

I'll move the builder into a shared header, shell/TopicOptionsSample.h, inside a test namespace. Here a using-declaration keeps the existing call sites unchanged. The other test calls test::taskWithEverything(now) and keeps its own reminderLead and event tweaks, because those belong only to that test. The shared version must set exactly the same fields and offsets, or the cut-off-text checks that depend on it may change. The same cleanup is happening for the duplicated bench Home folders, which now derive from bench::BenchHome.